Seeking to the end of an MPEG-4 AVI clip that has B-frames has to land on the last picture with that picture's own time. The same goes for stepping forward to a key frame from there and stepping back one frame. Today the tests only cover one fixed B-frame AVI, so the failures go unchecked. These include clips of 74 or 73 pictures, where the codec gives up the last pictures only at the end of input and without their times. I need test clips in several frame counts, rates and B-frame depths to catch them.

The clip helpers already make clips on first request. WideClip and HdAudioClip each keep a static mutex and a deque, look up an earlier result by name, and otherwise build a TVideoJob and encode it to the clip folder with MakeFile. On failure they print the error and abort. I want the same for an MPEG-4 Part 2 AVI with a chosen rate as RateNum/RateDen, a picture count and a maximum B-frame run, all with a key frame every 12 pictures and YUV420P. I keep the same pattern rather than adding fixed names to the Clip table, because the tests want many combinations. A deque keeps the returned references valid as more clips are added. The name has to carry the B-frame count, rate and frame count so that each combination gets its own file.

The decoder test loops over cases, including 75/74/73 pictures at 25 fps, B-frame runs of 1–3, 30000/1001 and a 13-picture clip. For each it seeks to the duration twice and expects the last frame's number and time. It then expects DecodeNextKeyFrame to fail and leave the picture in place, and DecodePreviousFrame to reach the one before. The window test adds the 74 and 73 clips. The header needs the declaration with a comment saying AVI gives decoding times only.